Pressing Enter in the web browser frame's address box can trigger navigation twice. The same Return keystroke seems to reach the editable combo's line edit a second time, so the address handler fires twice for one keypress. The wanted outcome is that one Enter or Return in the address box navigates exactly once. Duplicate navigation wastes requests and can unsettle the back/forward history.

Right now the constructor connects cbURL->lineEdit()'s returnPressed signal straight to cbURLEnter. The likely cause is that QComboBox, when editable, hands the Return key on to its embedded line edit again after handling it itself, so returnPressed is emitted twice. I should confirm that in Qt's combo box code, but the symptom fits. Rather than de-duplicate with a flag or timer, I'll take the key at the source. I'll install an event filter on the line edit and react to KeyPress for Qt::Key_Return and Qt::Key_Enter. I'll call cbURLEnter once and return true so the event goes no further. Auto-repeat while the key is held could still send repeated KeyPress events; I accept that as deliberate repeats. Every other event falls through to QFrame::eventFilter.

The header needs a protected eventFilter override, and the source needs QKeyEvent included. The Notepad font-size combo uses a similar wiring with returnPressed, which probably deserves its own look. A test should check that one Return or keypad Enter in the address box calls cbURLEnter exactly once, and that ordinary typing still works.